The first-run marker file is written through its own text-writing call with a line-ending conversion, not the way the other settings files are written. Its bytes should match the generated JSON exactly, with no extra line-ending rewriting, so it behaves consistently with the other settings files.

Right now writeFirstRunMarker builds a small object holding markerKey, turns it into multi-line JSON with juce::JSON::toString, and saves it with replaceWithText, passing "\r\n" as the line ending. The framework's multi-line output already ends its lines with CR LF, so asking the file call to convert them again is at best redundant. It also makes the bytes on disk depend on how that call treats existing CR LF pairs. On top of that, this path skips the shared writer in the settings-file header, so the marker probably differs from the other settings files in how it is written and how failures surface.

I'll include that header and pass the text, converted with toStdString, to writeSettingsFile. I'll add a comment saying the CR LF endings come from the JSON itself. The failure branch keeps its log message and still returns false. The content is plain ASCII, so converting to a UTF-8 std::string changes nothing. I still need to check whether any other caller relies on replaceWithText's conversion behaviour.

A test should write the marker and check three things: the file contents are exactly the JSON text, each line ends in a single CR LF, and reading the marker back gives true. A write that cannot succeed should return false.